Hex-digit parsing and percent-decoding are written out more than once. The character-reference and Markdown-destination code has its own private hex helper and its own percent_decode. The HTTP head code has another percent_decode with a "+ as space" switch, plus its own hex helper. The chunked-body reader and the stored-secret parser each carry a hex-digit function too. These copies can drift apart. The wanted result is one shared definition of each, used everywhere, with today's decoding behaviour unchanged in every caller.

This file has a private hex_value that accepts digits and either case of a–f. It feeds character_reference's hexadecimal branch and a local percent_decode. That percent_decode turns "%XX" into a byte only when two hex digits follow the "%", and copies everything else through. The HTTP head file has its own percent_decode(text, plus_is_space), which differs only in mapping "+" to a space when asked. The chunked-body and stored-secret files each have a hex_digit function that does the same thing. I am moving one hex_digit_value and one percent_decode into the percent-encoding header, next to percent_encode_where, because the encoding side already lives there. Making plus_is_space default to false lets the Markdown side keep calling with one argument and keep its old behaviour. I am not keeping thin wrappers here, so no duplicate can grow back.

In this file, character_reference switches to hex_digit_value, and both hex_value and percent_decode go away. The declaration in this file's header has to go too, or two percent_decode overloads would clash. The same applies to the declaration in the HTTP head header. I still need to check that every file calling percent_decode now includes the shared header. The bound i + 2 < text.size() is kept exactly as it is, so a "%" in the last two positions stays literal in every caller, as it does today.

Tests should pin down a few cases. Mixed-case escapes such as "%2f" and "%2F" should decode. A lone or trailing "%" should stay. "+" should stay literal by default and become a space only with plus_is_space. Hex character references like "&#x1F600;" should still decode.